During a deep deadlock search, every mark or unmark of an event updates the live-candidate counts of all cut-offs that follow it, including cut-offs already excluded by the marks of the levels above. That work is wasted and grows with depth. The counts should be updated only where the current level can still change them. The cut-off chosen as having the fewest live candidates, and the counts seen once a level is undone, must stay exactly as they are today.

Right now `marked` and `unmarked` queue a ±1 per event in `changed_`/`pending_`, and `flush` applies them by walking each event's cone of cut-offs. Events with no cut-off are counted through the branching conditions they designate. The cones themselves live only in the Builder (`cone_of_begin_`, `cone_of_end_`, `pool_`), so the counts cannot cheaply restrict a walk to part of a cone. My plan is to keep the cones in the counts and have the Builder refer to them. I will also keep, per branching condition, its consumers ordered with the open ones first, plus an open count. With `open_arc_` and `slot_`, closing or reopening an event becomes a swap within that list, and a flush only looks at the open prefix.

I prefer this to checking each cut-off's mark during the flush. That check would still walk the excluded part of every cone, and the cost comes from that walk. The price is a strict protocol. A change is taken back only while the same events are closed, because the cut-offs it skipped stay marked for that whole time. So the search closes the level above before counting a new level. On the way back it must flush whatever is still pending, then reopen, in that order. I am adding `pending()` so callers can see whether anything is queued. `clear_depth` and `MarkConflicts` need the depth bookkeeping to match. Depth 1 closes nothing.

A test should run random mark, close, flush, unmark and reopen sequences that follow the protocol. After each step it should compare the counts and the fewest-candidates cut-off (the first in table order on ties) against a recount from scratch. It should also cover undoing several levels in a row.